Before the web engine opens a saver's page storage, that storage is checked only for a damaged cookie database. A symlink, FIFO, socket or device left inside the storage can still reach the engine. The engine would follow a link out of the store or block for ever on a FIFO. A folder or special entry sitting where the cookie database or its journal belongs should count as damage. The user should get one line saying what happened.

Right now CheckCookies asks DatabaseDamaged about each cookie database name. If a database is damaged, it removes the name and its -journal, -wal and -shm entries and builds the message inline. The engine never makes links, FIFOs or devices in a store, so none of them belong there. Their only effect is that the engine follows links out of the store or hangs on a FIFO. My plan is a walk below the pages folder, modelled on UnusablePartsBelow and TightenBelow with the same depth limit of 32. It opens folders through OpenFolder, stats entries with AT_SYMLINK_NOFOLLOW, skips regular files and recurses into folders. Every other entry it unlinks, and it returns the count. Unlinking only ever removes the link itself, so whatever a link points at stays untouched.

A folder in the database's place survives that walk, so I also need a per-name check that catches anything present that is not a regular file. CheckCookies can then treat such a name, or any of its suffixes, as damaged. The message handling moves into one helper so that both the new remark and the existing damage line go to Message() first and to stderr afterwards. The tests should pin several things. Links and FIFOs are removed and counted, including nested ones. Files, folders and link targets stay. A second pass removes nothing. The per-name check answers correctly for a file, a missing entry, a folder, a link and a FIFO.